When the score command is run with --history, it quietly accepts options that only matter when scoring a text: --capitals-single, --no-spelling, --seconds, --dictionary and --personal. They have no effect on the history listing, so someone who combines them is misled into thinking they did something. The command should instead refuse such a combination with a clear error. The error should name the first offending option the user gave and end with the usual help hint, the same way --csv without --history is already rejected. Valid combinations must keep working exactly as before.

Right now ParseScoreOptions walks the arguments, sets fields on ScoreOptions, and at the end calls CheckHistoryOptions. That check only knows about the output-format pairings: --csv requires --history, and --csv and --json cannot go together. Anything meant for scoring is stored in options and then ignored when history is requested, with no complaint. The trouble is that the struct cannot show whether such an option was given. options.dictionary is preset to WORD_LIST_PATH, and capitalsDouble and spellCheck only have defaults, so CheckHistoryOptions cannot compare against defaults. A user could also pass a value that equals the default, and that is still a pointless combination.

So the parser has to remember, as it goes, that a scoring-only option appeared. I'll keep a std::string_view scoringOption in ParseScoreOptions and have a small lambda set it only while it is still empty, so the first such option the user typed is the one named. I call it from the --capitals-single and --no-spelling branches with arg. For --seconds, --dictionary and --personal I pass the literal name. TakeValue probably also matches the --name=value form, and then arg would include the value, which would make the message read badly. The lambda lives in the loop body, which is a little wasteful, but it captures by reference and stays short. I'm choosing to track a name over a plain bool because the error is more useful when it points at the exact option.

CheckHistoryOptions gets the name as a new parameter, and the history conflict goes first in the chain. That way "--seconds no vale con --history" plus kHelpHint takes priority over the --csv/--json messages. The string_view stays valid because it points either at a string literal or into args, and both outlive the call. Every other caller of CheckHistoryOptions needs a look. It is in this file's local area, but if anything else calls it, the signature change breaks that caller.

Ordering matters in a few places. If --seconds has a missing or bad value, that error still comes back from inside the loop before the history check runs, which is reasonable. --help returns true early, before the check, so "--history --no-spelling --help" still prints help. Options after "--" are not options at all, so they never mark anything. Options given without --history behave as before.

Tests should cover each of the five options combined with --history, in both orders, and check that the message names the option. With two scoring options, the first one should be named. The --name=value spelling should report only the name. --history together with --json or --csv should still pass. --csv without --history should keep its existing error. Tests should also check that the new error comes before the --csv/--json one when both apply.